The test sources read build-time locations straight from compiler-defined macros such as SYNTH_PAGES_MIDI_GOLDEN_DIR, scattered through many files. Golden-image directories, source roots and helper program paths should come from one shared place in the test support code. That makes them easy to find, change and check.

This midi track sequencer test checks its grid snapshot against a golden image. It passes the SYNTH_PAGES_MIDI_GOLDEN_DIR macro directly to toolkit_test::MatchesGolden. Every test that needs a path does the same with its own macro: drum, seq, widgets, the toolkit source dir, the tarrow and canhub programs. So each translation unit depends on a compile definition being present, and a missing one shows up as a compile error in that file, except for canhub, whose test is silently left out by its #if guard. I want these reads gathered behind one header of accessor functions, so that only one place knows about the definitions.

Here I include tests/support/BuildPaths.h and call build_paths::PagesMidiGoldenDir(). The call should return something MatchesGolden's std::string folder parameter accepts. The sibling files need the same swap, including the string concatenations for png_tool.py and the golden folder, which now wrap the accessor in std::string. The canhub guard also becomes SYNTH_HAS_CANHUB, which the build probably needs to define. The existing golden tests already pin this down: they should still find their images unchanged.